When the DWARF unwinder works out the canonical frame address, the step is buried inside the register computation. Its error messages already name a separate "ZEVDwarfGetCFA" step that does not really exist. There is no input check, and the register-plus-offset path can never report anything. I want CFA computation to be its own step. It should reject invalid inputs with its own error line and report expression failures under its own name. The caller then adds its "failed to get CFA" line. Log traces from failed unwinds should read as a clean chain of steps, and the CFA results themselves must not change.

Right now `ZEVDwarfUnwindComputeRegisters` computes the CFA inline. If `rules.cfaExpression` is nonzero, it evaluates the expression against `old` with `readRegisterForExpression` and an initial value of 0. On failure it logs the "ZEVDwarfGetCFA" expression error and then its own "failed to get CFA" line. Otherwise it takes `ZEVDwarfUnwindGetRegisterValue(&old, rules.cfaRegister)` and adds `cfaOffset` cast to `std::uint64_t`. That path has no failure case at all, and nothing checks the inputs. The messages already suggest a separate step, but the code does not have one.

I will pull this into a file-local helper that takes the rules, the registers, an output pointer and the readable pages. It starts with the same `valid()` checks used elsewhere in the file and logs "ZEVDwarfGetCFA: Error: invalid input" if any fails. Then it runs the expression path or the register-plus-offset path exactly as before. The caller shrinks to one call plus its own "failed to get CFA" line. I keep the helper free of the caller's message, so each function logs under its own name. That gives the same two-line sequence on expression failure as today, and it also covers the new input-check failure. I prefer this to keeping the inline code and adding a guard there, because the log names should match real function boundaries. Other files in this change are moving toward the same per-step logging.

The arithmetic must not change. The signed offset still goes through the unsigned cast, so negative offsets wrap the same way. The expression path still starts from 0. In the one current caller the pointers are locals, so the input check probably never fires there, but the helper should not depend on that. Tests should check that a register-plus-offset CFA, including a negative offset, matches the old value. They should also check that an expression failure logs the "ZEVDwarfGetCFA" line and then the "ZEVDwarfUnwindComputeRegisters" line, in that order, and that the computation returns false.